The link log appends every line to the day's file and has no size limit. A runaway source, such as a definition or loop that keeps sending link text, can grow one day's log without end and fill the disk. I want a per-call size cap. A line that would push the file past the cap is not written, and the call reports failure. The log should end with one clear "logging paused" line, written once no matter how many later lines are refused, so a reader can see why the log stops.

Today `AppendLinkLog` opens the dated file in "ab" mode, writes the line built by `LinkFileLine`, and returns true only if both the write and `fclose` succeed. It never looks at the file's size. To enforce a cap, I have to learn the size before writing. I seek to the end and use `ftell`. I also switch the mode to "a+b" so that I can read the file's tail. Writes in append mode still land at the end. A call carries its own `cap` as a parameter, so every caller must now pass one, and each caller needs checking for a sensible value.

When size plus the new line exceeds the cap, I refuse the line and return false. I also want the pause text (`kLogPaused` from the link texts header) written exactly once. One option is a separate marker file or in-memory state, but that would not survive restarts and would add another file per day. The log can tell me instead: after a pause, a later line is still appended if it fits under the cap, so the pause line is not always at the very end. I read back only the last `paused.size() + 64` bytes, or the whole file if it is smaller. The 64 bytes leave room for the timestamp prefix and line ending. I search that tail for the pause text. Before writing the pause line, I seek to the end again, because C requires a positioning call between a read and a write on the same stream. The pause line is allowed to overshoot the cap, which is fine since it is written only when the file's tail lacks the pause text.

There are now several early returns, so I hold the `FILE*` in a `unique_ptr` with a closer. The success path still releases it and checks the `fclose` result. A new day gives a new file name, so logging resumes on its own. Tests should cover these cases:
- Lines under the cap are appended normally.
- A line that would cross the cap is not written and the call returns false.
- The pause line appears once across repeated refusals.
- A file smaller than the tail window still works.